Match copying in the LZMS decoder is a hot spot. Today, when the output buffer has spare room past the match, a match is copied in 8-byte words through a loop. Most matches are short, so the loop overhead and the many small stores dominate. Matches should be copied faster where the offset and the remaining buffer space allow it. Output must stay byte-for-byte identical, the existing bounds checks must not change, and the slower paths for short offsets or little spare room must still work.

Right now, once a match passes validation, Run picks one of two paths. If the offset is at least 8 and the buffer has len + 8 bytes left from pos, it copies whole 8-byte words in a loop, which can write past len into the slack. Otherwise it copies one byte at a time, which handles overlapping short-offset runs. Each word is loaded fully before it is stored, so an offset of 8 or more keeps a word's source from overlapping what that same store writes.

I want a wider fast path: 16-byte blocks when the offset is at least 16. Since most matches are 32 bytes or shorter, I issue two unconditional 16-byte copies and only loop for longer matches, from 32 upward. That can write up to 32 bytes past dst for a short match, so the room check becomes len + 32. For long matches the loop can overshoot len by less than 16, which stays inside that slack. The block copy loads all 16 bytes into a local array before storing, and an offset of 16 or more keeps the source bytes of one block out of the region that block writes. The 8-byte path stays as the fallback for offsets 8 to 15, or when the slack is under 32 but at least 8. The byte loop stays last. I pull both copies into small always-inline helpers using std::memcpy, which needs cstring.

Tests should decode streams with matches at offsets 8, 15, 16, and large, with lengths 1, 16, 32, 33, and long. They should also place matches near the end of the buffer, so the slack falls just below and just above len + 32 and len + 8. Output must equal the reference in every case.